Solving a day's law is slower than it needs to be. For every root of the REG transform, each worker gets a fresh table of tens of megabytes for the day's pieces, and the system has to supply it again page by page. The renewal over the BIGs, which is the inner loop over blocks of frequencies, runs only in plain scalar code, even on processors where the wider vector variants are available and are already used elsewhere. I want day laws solved faster. The results must stay identical bit for bit across every vector variant.

Today `dayPieces` builds and returns a new `std::vector<Complex>` of `grid.period × lanes` entries on every call. `dayRenewal` calls it once per root, and `solveDayLaws` runs `regSize / 2 + 1` roots spread over the workers. The data is transformed in place and then consumed block by block by `renewBlock`. `renewBlock` copies each block of `blockSize` frequencies into split real/imaginary rows: the pieces after a BIG, the running BIG terms, the day, and the roots per game. It then steps k from 0 to `bigs`, doing a complex multiply-accumulate over the block and summing against the roots into `value[k][n]`. All of that is scalar C++, and the allocation happens again for every root.

There are two costs. The first is the allocation. A table this size is probably served fresh from the system each time, so every root pays for page faults on the zeroing it does anyway. I'll change `dayPieces` to take a caller-owned `data` by reference and `assign` it to zero. That keeps the same starting state as before but reuses the capacity. The owner is per worker: `solveDayLaws` keeps one vector for each of `control.workers()` and picks the current one with `currentWorker().value_or(0)`. The first root, y = 1, runs in `bigCountLaw` before the shared tasks begin and uses `tables[0]`. `bigCountLaw` can call `dayRenewal` more than once while it doubles `bigs`, and that reuse is what I want. I need to check that `currentWorker()` returns an index below `control.workers()` inside `shareTasks`. I also need to check that the empty fallback cannot collide with a live worker 0. If the caller's thread ever runs tasks alongside the workers, two tasks could share `tables[0]`.

The second cost is the block kernel. This project already dispatches by vector variant through `forVectorVariant` with sse2/avx2/avx512 entry points, and the outcome law uses that path. So I'll move the block renewal into a `renewDayBlock` with one version per variant. I'll pass it a small job struct holding the data, `afterBig` count, period, transform, games and bigs, and export the block width as `dayBlockSize`. Writing my own intrinsics inside this file would mean a second dispatch mechanism. Leaving the loop for the compiler to auto-vectorise ties it to the baseline target. The dispatcher is resolved once per `dayRenewal` call, outside the block loop. `stopIfCalledOff(cancel)` stays between blocks.

The tail block needs care. The old code filled only `width = min(blockSize, period - from)` columns, but the k recurrence ran over the whole `blockSize`. Columns past `width` stayed zero from construction, and the final root sum used only `width` columns. The vector versions have to keep the results the same. Padding with zeros and summing over the first `width` only does that. The summation order within the block also matters: sse2 is the baseline, and avx2 or avx512 must give the same sums bit for bit. So each variant must add the terms in the same order, and must not use fused multiply-add unless sse2's arithmetic rounds the same way.

Other code has to follow. `dayRenewal` and `bigCountLaw` gain the `data` parameter. Their callers in this file pass the worker's table. The new vector_variant and day_renewal headers are included. The old `Block` struct and `renewBlock` leave this file.

For testing, the essential check is that `solveDayLaws` gives bit-identical `net`, `bigs` and `regs` chances and `errorBound` under each supported variant compared with sse2. It should run for a couple of game counts with more than one thread, so that table reuse across roots and workers is exercised too. A variant the processor lacks should skip. Existing day-law tests should continue to pass unchanged, and that covers the reuse not leaking state from one root to the next.